The exported callback interfaces IORVCallBack and IORVDrawCharacter declare their constructors, copy operations and virtual destructor inline in the header. Because of that, the library does not export those special members, so clients linking against it cannot rely on them coming from the library. They should be provided by the library itself so its exports include them.

Right now both IORVCallBack and IORVDrawCharacter carry ORV_EXPORT, but the default constructor, copy constructor and copy assignment are declared `= default` in the class body. The virtual destructor is an empty inline body, slot 0 in the vtable comments. Everything is therefore inline. Each translation unit that uses these members may emit them on its own, and the library's export table probably lacks them. Derived classes in client code end up depending on header-generated copies instead of the library's definitions.

I turn all four in each class into plain declarations and add a comment saying the definitions live in the library so they are exported. The out-of-line definitions in one of the library's source files still need writing, probably still defaulted there, so behaviour and vtable layout stay the same. Keeping the virtual destructor first preserves slot 0. A test or symbol check should confirm that both constructors, the copy assignment and the destructor appear among the library's exported symbols. It should also confirm that client subclasses still build and copy correctly against it.